Importing destinations from a CSV file only strips hyphens and surrounding blanks from the number. "090 7777 7777", "０９０７７７７７７７７" and "090-7777-7777" therefore become three different rows. Blanks inside a number, full-width digits and the other hyphen and dash forms people type in Japanese should all give one number, so duplicates are caught. Rows whose number can never be sent, such as an empty value, "abc" or "1", should still be imported, but the import should count them so the user learns before a run fails on them.

Today NormalizeImportTelNo removes hyphens, trims, and puts "0" in front when the result does not already start with one. Blanks inside the value stay. So do full-width digits and the full-width hyphen or long-vowel mark. Duplicate detection compares these raw forms, so one phone number written three ways yields three rows. The import result counts read, imported, blank, duplicate, number-less and undecodable lines. Nothing separates rows that were imported but hold a number no run can send.

I want the import to use the same normal form as NormalizeTelNo: full-width digits folded, every hyphen form dropped, tabs and ideographic spaces dropped along with ordinary blanks. After that, the leading-zero rule still applies, so "+81 90 1234 5678" becomes "0+819012345678", as a bare "+819012345678" already does. I won't reject bad numbers at import time. The row stays in the list so the user can correct it. TCsvImportResult gains an unusableNumber count of imported rows whose number is empty or is not 3 to 20 digits with an optional leading "+". By that rule "0abc", "01" and the "0+81…" form all count. The job-import command prints this count under "imported", and the window's log line reports it.

In the line tests I want to pin down that tabs, internal spaces, the full-width hyphen, the long-vowel mark and a trailing ideographic space all collapse to "09077777777". I also want a file-level test where three spellings of one number give one row and two duplicates. That file also holds "abc", an empty value, "1" and a spaced +81 number. These four rows are still imported and numbered in order, and imported is 5 while unusableNumber is 4. The existing header/blank test keeps checking that read equals the sum of its parts. unusableNumber is a subset of imported and must stay out of that sum.